The panel is hard to use with a screen reader or the keyboard alone. The custom controls, such as the mode picker, the battery target stepper, the temperatures list and its rows, the tray-icon disclosure and the footer's gear, do not tell assistive technology what they are or what they are called. Their parts cannot be operated through accessibility actions. Tabbing through the panel can land on stops that have no name, or that look no different when they have focus. Each control should announce a fitting role and a readable name. Accessible actions should work the way clicks do. Every Tab stop should be named and should visibly show focus.

Most of the panel's controls are custom-painted QWidgets: the segmented mode picker, the stepper, the collapsible tray-icon header, the temperature rows, and the gear button with its menu. For a plain QWidget, Qt's default accessible interface reports a generic role, probably QAccessible::Client, and usually no name. A screen reader therefore announces something like "client" or nothing at all. The segments inside the picker do not exist as separate accessible children, so they cannot be selected one by one. The stepper exposes no value, and the disclosure has no expanded or collapsed state.

Giving each widget an accessibleName would fix names only. Roles, child segments, values and actions need real QAccessibleInterface implementations, registered through a factory. So I am adding a panel-wide accessibility module and installing it from the PopoverView constructor before any child section is built. That way the factory is already in place when the first interface is queried. The stepper gets a spin-box role with a value interface and increase/decrease actions. The picker becomes a page-tab list whose children have names and press actions. The header becomes a button with expanded/collapsed state, the temperatures section a list with list-item rows, and the gear a menu button. PopoverView also needs to set its tab chain deliberately, through orderTabChain, so that the Tab order follows the layout rather than the order in which widgets were created.

The tests live beside the existing panel tests. A parameterized suite covers the static part. Each case names a control through a getter on the view, and the test checks its role and its Name text. The cases use the "hot" demo readings so that the first temperature row has a stable name, "CPU 97.4 °C". For the tests to reach the widgets, FansSection needs an installButton getter and the Footer needs gearButton. I also need to check that getters such as picker, targetStepper, rows and header actually exist.

A second test checks that accessible actions really do something. With batteryCooling turned on so the stepper is present, pressing child 1 of the picker must be named "manual", must switch the config to manual mode, and must report the segment as selected. The stepper's currentValue must equal the configured batteryTarget, and increaseAction must raise it by exactly one. Pressing the header must collapse the tray section, and the header's state must then read collapsed. That last check catches a state flag that is read once and goes stale.

The third test walks the real focus chain. It starts at the fans' install button, presses Tab repeatedly, and stops once a widget repeats. The window has to be made active first; otherwise focus changes may not happen at all. At every stop it checks three things: a non-empty name, a role other than Client, and a grab taken while the widget has focus that differs from a grab taken after focus leaves. That third check enforces a visible focus indication, so each custom paint routine needs a focus ring. The walk must reach at least 13 stops, which is every control except the disabled "show rpm". Disabled widgets should drop out of the chain on their own.

One edge I am watching is the stop condition. If a focus proxy sends Tab back to an earlier widget, the set detects the repeat and the walk ends. It does not loop forever. If a stop turns out to be unnamed, the widget's class name is printed in the failure message so it can be found quickly.